The dictionary word lists and the search result sections build a widget for every row they hold, so a long list or a big search pays for hundreds of cards the user never looks at. Both should build cards only for the rows near the view and release far ones. The visible behaviour must not change: pages still append without redoing the rows already on screen, a card the user opened stays open, section headers still pin and get pushed away, and the colours still follow the theme. The tests need to describe lists that are built lazily.

Today `DictionaryListView` is a `QScrollArea` whose content column takes every card appended to it, gathered into "cardBlock" widgets that are laid out once when they join. A search result `Section` is a `QWidget` holding a `QVBoxLayout` of all its entry widgets, with its `SectionHeader` made last and raised so that it is drawn over them. It also moves the header through `setPinOffset`. The tests lean on this. They read `sections()` and `entries()` directly, collect `cardAt(i)` for the sixty rows of a first page, and check every row's word without scrolling, because every widget always exists.

The cost comes from that same design. The number of live widgets grows with the number of results. Each page adds a full block of cards, and each search builds every entry of every section before anything is painted. The fix is to move both views onto the shared `LazyListView`, where a builder makes a row's widget on demand. In the section view each header and each entry becomes its own row. I could keep the block approach and just build blocks late, but a card inside a block still can't be released while the block lives. A per-row builder gives one rule for both views.

Releasing cards causes a problem. A card the user expanded would come back closed when it is built again. So the builder has to remember which ids are open and reopen a card that is made again for one of them. A small helper, `keepOpenState`, does this for both views. It is keyed on the row's id, not its index, because pages can shift the indices.

The pinned header needs care. Its row may already be above the viewport while its entries are still on screen. So the view must keep that header alive, place it at the top, and raise it over the entries, and the next header still pushes it up by the amount they overlap. Colour was pushed in through `setColour`. I'd rather let a header with an invalid colour paint the palette's highlight at paint time, so the theme is followed without a refresh pass. The header's row is the 48 box plus the 5 below it, and the trailing tag is centred in the box, not the row. Tests can then use `boxHeight()` instead of measuring widgets.

The tests have to become lazy as well. For a first page, I'll assert that fewer than 40 cards are built. After scrolling to the end, I'll hold `QPointer`s to whatever `builtRows()` reports. Once page two arrives, those same widgets must still be there, and `buildCount()` must grow by at most 40. I'll reach row 129 with `scrollToRow` before reading its word. Landing at `maximum()` should then request the empty page that ends the list. Anywhere a test walks every entry, it scrolls each row into view with `EnsureVisible` first.

For sections, each header is checked after scrolling to its row. Its title must match `section(i).title`, its colour and tag must be right, and the verse section's first entry must be a `BuildVerseWidget`, which needs that header included. The pinning test uses `rowTop(headerRow(1))`. It asserts that header 0 still exists while scrolled past, that `pinnedSection()` is now an index, and that the pinned header is the viewport's last child so it draws on top. `colourOf(0)` and the live header must both follow a theme change. `titles()` shrinks to the view's own method.